When the library gives no company set or no system user object, the export run goes on with an empty company record instead of stopping. It then reads tax settings and opens the conditions dialog for nothing, and no reason is given. The run should stop before the dialog and report which library call failed.

Right now ReadSelectedDataRecord returns false without recording anything when GetSet for the company set or GetSysUserObject gives null. Run ignores that result and only checks failures_.failed() before it calls ReadTaxSettings. So a missing company set or user object leaves failures_ clean, and the run carries on with a zeroed StDATAINFO and an empty data_id. I want that early exit to record a failure named after the call that returned null, with code -1. That matches how ReadTaxSettings already handles a missing tax set with "ClDataMgr::GetSetObject(4)".

In Run I will gate the tax read on the bool that ReadSelectedDataRecord returns, so "no record found" also skips it. I am also changing ReadTaxSettings to take the whole StDATAINFO and build its data_id through text::FieldText. The raw field is probably not terminated when it is full. A test should make each of the two getters return null and check the recorded call name, that the tax set is never touched, and that the run stops before the dialog.